When a golden-image comparison fails, the helper drops `<name>.actual.png` into the working directory, but the failure message does not reliably say so. A size mismatch never mentions the file. A missing golden claims the file was written even when the write failed. Tests that compare against a golden on purpose to see it fail leave these files behind, and one display test writes a reference PNG to disk just to compare bytes. I want every failure message to give the full path of the actual picture, or to say it could not be written. Comparisons that are meant to fail should be able to write nothing. Tests should be able to get PNG bytes without touching the disk, so runs stop littering the working directory.

Today `matchesGolden` works out `actualPath` before comparing anything. It takes the golden's file name, swaps the last four characters for `.actual.png`, and keeps the result relative to the current directory. Each of its three failure branches then calls `writePNG` itself and ignores the return value. The missing-golden message always says "actual written to …". The size-mismatch message says nothing about a file at all. The missing-golden and pixel-mismatch messages name the file only by that relative path. So the messages can lie, and a relative path is not much help when a test runner's working directory is unclear.

The other problem is that the helper has no way to know a failure is expected. Some tests probably assert that a comparison does not match, and each such run writes a stray `.actual.png`. The display test in another file has the same kind of leak. To check that `windowPNG` yields the exact bytes the golden writer produces, it writes `view-tree.expected.png` into the working directory and reads the file back.

I'll move all the failure handling into one local lambda, `failure`, that takes the message text. If `keepActual` is false, it returns the bare failure. Otherwise it builds the name as before and makes it absolute with `getcwd(nullptr, 0)`, freeing the buffer afterwards. Then it writes the file and appends either "actual written to <path>" or "the actual picture could not be written to <path>", depending on what `writePNG` returned. All three branches go through the lambda, so they can no longer drift apart.

The messages become plain strings built with `std::to_string`, because the lambda takes a string. Success and the `AXO_UPDATE_GOLDEN=1` path stay as they are. `keepActual` defaults to true, so existing callers keep their behaviour, and `compareWithGolden` in the CG helpers gains the same defaulted parameter and passes it through.

For the in-memory bytes, I'll add `encodePNG`, which collects the output of `stbi_write_png_to_func` into a vector and returns an empty vector on failure. `writePNG` then encodes through it and writes the bytes with `fopen`/`fwrite`. It reports success only if every byte was written and `fclose` returned 0. With that, "the bytes writePNG writes" and "the bytes encodePNG returns" are equal by construction, not probably equal by going through two different stb entry points. The display test can then compare `windowPNG(window)` against `encodePNG(image)` directly and drop its `fstream` and `iterator` includes.

I considered putting the actual pictures in a temp folder, as the audio tests now do. But these files exist for a person to look at, so the working directory stays, and the message now says exactly where the file is.

There are a few edge cases. If `getcwd` fails, the path stays relative and is still reported. A golden path with no '/' still works, because `find_last_of` returns npos and npos plus one wraps to zero. The name logic still assumes the golden ends in a four-character extension; I'm not changing that. The header comment has to be corrected too: it says the file is written "beside" the working directory, when it is written into it.

Tests should pin down three things. A comparison called with `keepActual` false writes no file. A real mismatch names an absolute path that now exists, and that holds for the size-mismatch case too. `encodePNG` returns exactly the bytes `writePNG` puts on disk.